How a try gets decided can only be checked through the request engine's timers and a fake port, and those tests depend on real wall-clock gaps. That covers waiting for the settle pause, taking an answer, rejecting a frame that cannot be right, giving up, and setting aside other replies. Those rules need to be checked on their own, at exact moments after the request went out. The checks should cover partial frames near the time-out, noise, floods, glued stale replies, and bytes that arrive with no request open. Then regressions show up deterministically rather than as flaky timing failures.

Today the decoder tests cover decoding one frame and finding frames inside noise. Everything that depends on time lives inside the request engine: when a reply counts as settled, whether a frame that began just before the time-out keeps the try open, when a try ends with no answer, and which stray replies are passed on as set aside. That is only exercised end to end. Those tests run an event loop and assert gap windows with slack of hundreds of milliseconds, so the exact bounds are never pinned. This test file grows cases for that logic once it sits in a ReplyScanner, a piece that takes bytes with arrival times and is asked to look at a given moment.

I want look(request, timeoutAtMs, nowMs) to be a pure function of what was appended and when. Then each case is a table of arrivals plus one moment to look, and the expected verdict is a short string: "wait N", "answered V", "bad frame" or "no answer". I considered driving the engine with a fake clock instead. But the engine is the thing being pulled apart, and the fuzz harness also wants to call the scanner directly, the way the engine does on every arrival and at every deadline it names. A plain object with append and look serves both.

The cases fix the rules I expect. A complete read reply at 5 ms is not taken at 20 ms; the look names 55 ms. So a frame must sit quiet for a pause before it counts, and from these numbers that pause is probably 50 ms, which would be kSettleMs. A frame that starts at 295 ms, inside the time-out, holds the try past 300 ms until its own pause ends at 345. If it began at 290 and is still unfinished at 340, the try ends with no answer. A whole frame that begins at 301 ms started too late and does not count. A write echo carrying 0x057d where 1500 was asked for is a bad frame. A status reply ahead of a read reply is set aside once while the read still gets answered. When two status frames are glued together, the later one answers. A version reply after 9000 bytes of 0xAA is still found, and the buffer must never grow past kInputLimit.

One edge case is the look made on each arrival in the loop. Those looks may already set replies aside, so the count has to add what intermediate looks set aside to what the final look sets aside. Otherwise the late-status case could count the status twice or not at all. I also assert heardBytes() after every run, since the engine reports whether anything at all came back.

With no request open, the scanner must wait for nothing and keep only a frame that is still arriving. A believable status with noise on both sides is set aside once, and the trailing "4355" is kept. When the rest of that frame arrives, it is set aside too and the buffer empties. That gets its own slot, scannerBetweenRequests, separate from the table.

Elsewhere, the engine has to hand the scanner the current request and its time-out, and act on the verdict. The Reply* fields probably become accessors, since the engine tests now call them. The requestStarted and tryEnded signals should carry the request and the reply, so listeners such as the trial need not ask the engine for its current request after the fact. Request needs Q_DECLARE_METATYPE here so it can be a test data column.